The argument-agreement tests check the argument tables against examples, the Constants page and the stated defaults. They never check a row against its own type word. Nothing catches an "int" row with a fractional bound or default, a text row whose length range is negative or whose default is a number, a colour row whose components do not run up to 255 or whose default is no colour, or an "on"/"off" default on a row that is not an int flag. Such slips reach the reference pages unnoticed. A per-function check is wanted that reports every row whose range or default contradicts its type.

Right now `constantArgumentsCoverTheirGroups_data` builds the "function" column by walking `signatures::forEachArgumentTable`, and only that one slot uses it. I want a second slot that runs over the same set of functions. So I'll lift that body into a static `argumentTables()` helper. Both `_data` slots then become one-line inline calls in the class, the same way `descriptionCallsFitTheirRows_data` already calls `descriptionKeys()`. The comment about constant groups moves down onto the test function itself, because the helper no longer has anything to do with constants. I'll also extend the file header so it mentions agreement of each row with its own type word.

The new test fetches the function name, looks it up with `findArgumentTable`, and walks its rows. I strip every space from the range and split it at ".." into a low part and a high part. A regex that allows an optional sign followed by digits decides what counts as whole. If the range is empty, there is no ".." to split, so the low and high parts come out empty and never match as whole. That is why each range check has to be guarded on whether a range exists at all. This matches the rule "an empty or blank range says nothing", and removing the spaces first turns a blank range into an empty one.

For "int" and "int[]" rows, both bounds must be whole, and every space-separated token of the default that parses as a number through `isNumber` must also be whole. Words such as "(required)" are not numbers, so they pass. For "str" and "styt", the range measures length. Its bounds must be whole and neither bound may start with a minus. The default as a whole must not parse as a number. For "rgba", I don't guard on the range being present, so an rgba row with no range is reported. I think that is right, because a colour row ought to say 0..255. Only the upper bound is compared against 255 with `toInt`. The default must be a hex colour, a named colour, "none", or one of the placeholder words "(required)", "(autom.)" and "see desc.". `hexColour` and `colourOfName` already exist in this file for the other tests. Their exact contracts need a quick look, in particular whether `colourOfName` rejects an empty string, since an empty rgba default would otherwise slip through.

The flag rule applies to every row, whatever its type. A default of "on" or "off" requires the type to be "int" and the space-stripped range to be exactly "0..1". I compare against the stripped form so that "0 .. 1" is still accepted.

I considered building this into `statedDefaults` or `examplesFitTheirRows` instead, but those compare the tables against outside content. A separate data-driven slot keeps any failure tied to the one function and to what its own table says. Each message is run through `describe` and also repeats the type, the trimmed range and the default, so a failure can be read without opening the table.

As for what the test should pin down, every existing table needs to pass. If it fails, the fault lies with the table row, not the rule. A row that breaks a rule should produce the specific message for that rule. Beyond this file and the tables themselves, nothing else should need to change, though any row that currently breaks one of these rules will have to be fixed in its table.